After "Print Search Results" runs from the main window's menu, the session's current hit ends on the last row, but the field-search grid still highlights the row the user had picked. The grid should select and show the last row, so that both windows agree on which hit is current.

Right now ProgramWindows::PrintSearchResults only calls MenuPrintSearchResults_Click(session_). The print run steps through the hits and leaves the last one current. The main window's caption, callsign and record probably follow from that, but nothing tells the grid in the field-search window. So a row double-clicked earlier stays selected while the caption reads "Hit 10 of  10". The print routine takes only the session and knows nothing about windows. Rather than hand it a grid, I'll keep it as it is. After it returns I'll ask the grid to show the current row with fieldSearch_->Grid().ShowCurrentRow(). I guard on fieldSearch_ because the field-search window may never have been opened.

The test should run the print from both the main window and the field-search window's menus. It starts by picking row 3 with a double-click. After the run, the hits row should be 10 and the grid's current row 9, with only that row selected. It should also check the main caption, CurrentCall and the display text for the last callsign. Next Hit should be hidden and Previous Hit visible, as after stepping onto the last hit. labelPrinted should end with "labels sent to printer.", which shows the run finished. I still need to check whether the field-search window's own print menu already updates its grid.